The installer source and other files no longer match the project's formatter settings. Long calls such as the outdated-installer alert in new_format are wrapped in an older style. Reformat them to the current clang-format output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now new_format calls __MACIBM_alert with its first argument on the same line as the open parenthesis, and the later arguments are aligned under it with a mix of tabs and spaces. The current formatter configuration puts the arguments of a call that does not fit on a new line, one tab deeper. The same pattern shows up in the installer's directory-error alerts, in the rel_assert macro, and in the realigned macro backslashes. The cause is probably a changed or newly enforced column limit or bracket-alignment setting. I am not refactoring anything by hand. I am running the formatter so the layout follows the tool.

Only whitespace and line breaks change in this function. The strings, the concatenation with k_maker_web_site, the mode value 1, and the __FILE__ and __LINE__ arguments all stay the same. The WIN_open_url and WIN_quit_app calls after the alert are untouched. The other affected files need reformatting at the same time so the format check does not flag leftovers. The check worth pinning is that clang-format reports no differences and that the build output is unchanged.